On the profile page, typing a new height and then flipping the unit radio buttons changes the height even when the user never presses Save. After leaving the page, the typed value leaks into what the program uses as the user's height. Coming back to the page shows it, and the monitor receives it on the next import or settings write. Leaving the page without Save should discard the edit completely. The stored account, the page when it is rebuilt, and the monitor should all keep the saved height. A height stored in feet should also come back as its exact stored centimetres.

The dialog keeps the user's height in a single member, m_nHeightCm. The log-in fills it from the account: the arrival test expects 170 after logging Ann in. The profile page's Save checks also end with the home page and that member holding the saved height. I suspect the unit-switch handlers, OnUnitsMetric and OnUnitsImperial, use the same member as scratch space. To redraw the edit boxes in the other unit, they parse whatever is typed, convert it, and write the result back into the member. Nothing undoes that when the page is left without Save. From then on, the profile rebuild, the import that stamps the profile into the monitor file, and WriteDeviceSettings all read the edited value. That needs confirming in the handlers, but it fits the symptom.

The fix I want separates the two meanings. One value is the user's saved height, and only log-in and a successful Save may change it. The other is whatever the page is currently showing and converting. Renaming the saved one to m_nUserHeightCm makes every reader state which of the two it means. Existing tests that assert the saved height after Save and after log-in then follow the new name. I could instead snapshot the height on entering the page and restore it on leaving. But every way off the page would have to remember to restore, and the import or a settings write might run while the page is still up. Keeping the saved value untouched by the page avoids both problems.

Imperial storage has a rounding catch. 181 cm becomes 71 inches, shown as 5 ft 11 in, and 71 inches converts back to 180 cm, not 181. The earlier test about an untouched imperial height already requires that an unedited feet/inches display keeps its original centimetres. When the rebuilt page switches back to metric without any edit, it should show 181, taken from the saved value rather than recomputed from the displayed inches. The conversion for display has to start from the working value, and that value must be reset from the saved one each time the page is built.

Other places also need a look. The import path and WriteDeviceSettings should take the height from the saved member, or from OwnerProfile(), not from the page. The Save path must update the saved member only after the account write succeeds. Any other reader of the old member name has to choose between the saved and the working meaning rather than being renamed blindly.

The test runs twice, once with the account stored metric and once in feet. In the feet case the page is switched to metric first, so the typed 230 goes in as centimetres and 181 can be checked first. Switching to imperial must show 7 and 7, which proves the conversion still works on the page. Going home must leave OwnerProfile().height at 181. Rebuilding the page must show 5 and 11 in the feet case, then 181 after switching to metric.

The test then checks the monitor and the account together. The import must write 181 at bytes 203–204 of the drive file. After the run file is restored, a settings write must also write 181. The account read back must say 181 as well.